The wire-decode subcommand is the only place that knows how to turn an INPUT argument into bytes. That argument may be lower-case hex or "@PATH" naming a file of raw bytes. New subcommands, such as the upcoming measurement event ones, need to accept INPUT the same way. The parsing should be shared so every command handles hex, files and failures identically.

Right now wireDecode parses its second argument itself. If the argument is non-empty and starts with '@', it reads the rest as a path through platform::fs::readFile and keeps the bytes only when the read succeeds. Otherwise it calls fromHex on the whole argument. If neither gives bytes, it prints "error bad input: ..." and returns 2. That logic sits inside one function, so any other command taking the same kind of argument would have to copy it.

I'll move the logic into a public wireInputBytes in the header, next to wireMessageFromSpec, which already handles the "@PATH" form for specs. It returns an optional of bytes: empty when the hex is malformed or the file cannot be read. wireDecode then calls it and keeps its own error message and exit code, so its behaviour should stay the same. The header declares the return type as std::optional<std::vector<uint8_t>>. That matches the definition only if platform::Bytes is that vector type, which I should confirm. The header also needs <optional> and <cstdint>. Edge cases a test should pin down: an empty argument goes to fromHex, a lone "@" tries to read an empty path and fails, and a missing file gives the bad-input error rather than a crash.